In Machine, every place that adds an owned element does the same three steps by hand: set the owner machine on the element, push it into the matching list, and return the stored pointer. This happens in AppendCycle, AppendCycleGroup, AppendMachineKey, AppendMachineCycle and in CopyElement. Keeping five copies in step is error-prone, because one that forgets to set the owner leaves a dangling back-reference. Adding an element should always set its owner and return the stored pointer, with one shared definition. Behaviour must not change.

Right now each Append* method on Machine calls SetOwnerMachine(this), moves the unique_ptr into its vector (m_cycles, m_cycleGroups, m_machineKeys, m_machineCycles) and returns back().get(). The CopyElement template does the first two steps itself after building the copy and setting its new id. The logic is identical across all of these, but each call site writes it out again, so a later change, such as extra bookkeeping when an element joins a machine, would have to be made in five places.

The file already has generic helpers templated on the element type over std::vector<std::unique_ptr<T>>, such as Adopt and CopyElement. So I'll add one more template next to them. It takes the list, the element by value as a unique_ptr, and the owner Machine*. It sets the owner, pushes the element, and returns the raw pointer. The owner must be set before the move, because afterwards the local pointer is empty. A Machine member function would not fit, since CopyElement is a free template that receives the owner as a parameter. A free template keeps both callers uniform. CopyElement ignores the returned pointer, and it still returns true only after a successful find.

Edge cases stay the same. Passing a null unique_ptr would still crash at SetOwnerMachine, as it does today. The order of setting the owner and then pushing is preserved. The declarations in the header don't change. A test should append each of the four element kinds and check two things: the returned pointer equals the last list entry, and its owner is the machine. It should also copy an element by id and check that the copy has the new id and the same owner, and that the copy fails for an unknown source id.